Today a logged-in client can send packets as fast as it likes, and nothing stops one chatty or flooding user from tying up the server. Operators want a configurable per-client message rate, with a short burst allowance. A client that floods past the limit should be slowed, and one that keeps it up should be disconnected. QUIT should never be held back.

Right now the header declares only limits like maxPerHost and the login timeout. Once admitUser enters its receive loop, every packet is routed as soon as it is read. I want two new atomic settings, messageRate and messageBurst, with 0 meaning no limit and burst 0 meaning one second's worth. They are enforced per slot by a token bucket inside a new private helper, awaitToken. It returns a small enum of Go, Flood or Halting. When the bucket is empty, the worker sleeps without holding any lock and without reading from the client, so TCP backpressure slows the sender and nothing is dropped. I prefer this to discarding or refusing excess packets. A client that stays throttled for the whole login time-out is treated as a flood, which is not checked when that time-out is 0. The wait also has to end when the service halts, and QUIT bypasses the bucket. Posted output is flushed before sleeping.

The slot needs new token state, the config parser needs the two keys with their ranges, and the describe and fuzz code need the new values. A test should send a burst well beyond the allowance and check three things. Every packet arrives in order, the total time reflects the rate, and other users are served while the flooding client waits.